Saving a query to a file with SaveToFile can leave a cut-off file in place when the write fails only at the very end, as the last buffered bytes go out. A failed save should raise an error and keep the file that was already there intact. This should hold whether the write fails part-way through or only on the final flush.

Today SaveToFile writes through a QSaveFile and then calls commit only if TFDStanStorageXML::Save succeeds. When the data is large, the write fails early and Save reports it, so nothing is committed. When the whole document fits in the buffer, though, nothing is written until commit, and the old file can be replaced by a truncated one, probably because the failure of that last flush is not reported back. To handle this, I flush explicitly after Save and check both the return value and out.error() before calling commit. That way a failing final write raises EFileError with the same message as before, and the old file stays untouched. Catching the failure before the file is moved into place is more direct than trying to repair things after commit.

The existing test only covers the half-way case: it inserts 200 long rows under an 8192-byte file-size limit. I turn it into a data-driven test with a second row that adds no extra rows and uses a 256-byte limit. With that setup the data stays buffered and the failure can only come from the final flush. Both rows should check that an error is thrown and that the old file still reads back whole.